A history lookup record currently carries a spool file descriptor and file number, which couples the history module to the spool. Destroying a record has to close and unpin that file. The history record should hold positions only, with the open spool file owned by whoever sends the article. This keeps the history layer free of spool concerns.

Right now _histentry carries openFile and openFileNumber. DestroyEntry calls CloseCachedSpoolFile on them before deleting the record, which is why the history code includes the spool header. TransmitArticle takes a pair of cache pointers, and those are allowed to point at the entry's own fields, so an open descriptor can end up owned by a history record. That is a layering tangle: the history depends on the spool, and a record's lifetime decides when a spool file is released. I'll drop both fields. DestroyEntry becomes a plain delete returning 1, the spool include goes, and the comments say that a record holds positions only and the spool file belongs to the sender.

On the spool side, TransmitArticle takes a single cache object holding fd and number, or null to open and close the file within the call. Every caller that relied on the entry's fields needs a look and has to move to its own cache. Tests should check two things. First, after an uncached transmit no descriptor stays open on the spool file. Second, the cursor test only checks position and expireSerial, with no file closing on destroy.